BlockWriter still offers a second way to take the bytes it gathers, passing them a block at a time to a callback, besides handing them to another writer. Nothing should still need it, and keeping it leaves two paths to maintain for the same job. Remove it while keeping joined lists written in order.

Today take_gathered calls flush(), passes each gathered block to take as a string_view of its used bytes, moves the block into spare_blocks_ for reuse, then clears gathered_ and zeroes gathered_bytes_. hand_gathered does the same bookkeeping but writes each block straight into another BlockWriter's file. I expect the callback form has no remaining callers, with joined lists now moving between writers through hand_gathered. I still need to search the whole project to confirm that before I delete the template. If any caller is left, it has to move to hand_gathered first. Deleting the template rather than keeping it as a convenience leaves one path for gathered bytes, so the block reuse and the counter reset live in one place.

gathered_size() still reports gathered_bytes_ + used_, so the accounting it relies on does not change. While I am in related code, I am also tidying RecordWriter by moving its Record struct to the top of the public section. The test to add should join many rows of three pieces into lists of four points. It should write enough records to span more than two of the batches the joined lists are written in. It should then check that the output equals the expected text in order, that the file is closed, and that the polyline count equals the number of rows.